The generic user-interface pieces are filed under the wrong owners. Message box buttons, icons and answers, pictures and colours, the window installation hook and the message-box/report helpers all live in the wizard's namespace. The headless window sits under platform, and the shared application state and identity sit under an "app" header folder. Tests and other front ends have to reach into the wizard to talk about a message box. I want the UI vocabulary to stand on its own, the headless front end to sit with front ends, and state to have its own home. Behaviour must not change.

Today this test file pulls in the application state and identity from the app header folder, the headless window from under platform, and the message-box helper from the wizard folder next to form1. It installs its window through wizard::installWindow and compares against wizard::Picture, wizard::Buttons and wizard::Icon. None of these are really wizard concepts. A message box's buttons and icon, a button's picture, and the hook that tells the code which window to draw on belong to the user interface, whatever screen is using it. The headless window is a front end, not a platform service. Keeping them under the wizard ties every consumer, including disk-set reading and file copying, to the wizard's headers.

I intend to move the UI types, installWindow and the util module into a ui namespace and folder. The headless window goes under frontends, and state and identity go under a state folder. A softer option is to leave aliases in the wizard namespace pointing at the new names. I'd rather not, because two spellings would linger and hide any code that still depends on the wrong layer. The references are mechanical, so updating every caller outright is cheap.

Not everything moves. The app:: namespace for resetState and errorText stays as it is, even though its header moves. Form1 and the wizard support helpers stay in the wizard folder, and headless::HeadlessWindow and headless::NoAnswerQueued keep their namespace. UtilModule keeps its class name and is only included from its new place. In this file the include block ends up in a different order (frontends, platform, state, ui, wizard), and that is alphabetical sorting, not a dependency change.

Beyond this file, every test and source that names these types has to follow. That includes the startup and boundary tests, the copy test, the headless window's own test, and the disk-set reader test, which reinstalls a fresh window in several places. Production code under the wizard, diskset and fs folders probably refers to the old names too and needs a sweep. The build files listing source directories will likely need the new folders.

The tests are the safety net. The assertions should pin down that nothing but names changed:
- The window grows to 9935 and shrinks back to 6990 as the log opens and closes.
- The frame lines land at 9080 and 6240.
- The Log button shows the hide and show pictures at the right moments.
- An error report writes its log line with the "ERROR " prefix before showing a critical OK box titled "Error!".
- app::errorText holds the report text.

If all of these pass unchanged under the new names, the reorganisation has not altered behaviour.